DiskPath gives the wrong path when a name is not fully on disk, for example a new file inside an existing folder whose case differs. Every part then comes back as typed, so the caller gets a folder that does not exist. The parts that do exist should be spelled as on disk.

Today DiskPath calls Resolve(name, nullptr) and, on any IoError, drops to a fallback. That fallback puts the whole name as given below root_, turning each backslash into a slash. Resolve is all or nothing, so one missing last part throws away the case matching already done for the folders above it. A path for a file about to be created in "Client" when the caller wrote "client" therefore points at a folder that is not there on a case-sensitive disk.

I will walk the name part by part instead. For each part I first try ::stat on the exact name and keep it if it is there. Otherwise I ask FindIgnoringCase in the folder built so far. Once a part is not found, that part and all later parts are used as given. An IoError from FindIgnoringCase, which probably means the folder cannot be listed, counts as not found rather than failing the call. Calling Resolve on each prefix would also work, but it would redo the same lookups again and again. The "./" trimming at the end stays as it is. Tests should pin down three cases: an existing folder in another case with a missing file, a fully missing path, and an unlistable folder.